The anchorage calculation gives the displacement factor ψae as a bare number. The working sheet therefore cannot say why ψae is 1.0, 1.1 or 1.25: concrete above C30, an intensity of 5 or less, intensity 8 or more, or intensity 7 on a class III/IV site. The calculation also never gives the minimum anchorage lengths for tension and compression, including the larger minimum that applies to cantilever members. Users have to work these out by hand. The results should carry both the reason for ψae and these minimums, so the sheet can name them.

Today computePsiAe returns only a float. It folds two reasons for 1.0 into one test: gradeNumber(input) > 30 or seismicIntensity == intensityUpTo5. It also folds two reasons for 1.25 into one: intensity 8 or more, or intensity 7 with siteIIIOrIV. Everything else falls through to 1.1. The file also keeps its own copies of the intensity and site indices (intensityUpTo5 = 0, intensity7 = 2, intensity8OrMore = 3, siteIIIOrIV = 1). Other files also need to know those list positions, so this file should take them from the shared list definitions rather than hold its own.

I want the choice of ψae to come back with a tag saying which branch fired, so the working can quote the right condition. I will split the combined conditions into separate returns, one per rule. I am not going to have the working re-derive the reason from the inputs. That would duplicate the decision logic in a second place, and the two could drift apart. computePsiAe stays as a thin wrapper that returns just the value, so existing callers keep working.

The order of the branches matters. The grade test comes first, so C35 at intensity 5 reports ConcreteAboveC30, not IntensityUpTo5. That matches the old value, since both give 1.0. Only the reported reason depends on the order. Grade exactly 30 is not above C30 and goes on to the intensity checks. An unselected intensity or site index (-1) still ends in the default 1.1 branch, as it does now.

For the minimum lengths I take the largest of three terms: a share of ls, a number of bar diameters, and a fixed minimum length. I do this once with the tension rule and once with the compression rule, and scale both by the cantilever factor when memberState is the cantilever item. The constants probably belong alongside the other code values rather than in this file. Each result goes through storeSingle. If either length does not fit, the stage returns outOfRangeRejection rather than passing on a partial pair. The caller's stage runner needs to store lmin and reset its reached flag with the other slots. Per the comment on runAnchorageLength, lmin has to be in place before ld is announced, so the ld working can cite it.

Tests should pin down each ψae branch and its tag, including the C30 boundary and the precedence of the grade test over intensity 5. They should also check that the ψae values are unchanged for every input combination. For lmin, I want cases where each of the three terms is the largest, the cantilever scaling for both tension and compression, and the non-cantilever member states. A rerun should also leave no stale minimum lengths behind.